The desktop's local proxy can only get its model service and account through its argument list or environment. Secrets should never pass that way. The proxy also keeps the service it started with until the app restarts. Settings should reach it privately at every start, and a changed model service should take effect at its next use. Saving the settings should not wait for that restart.

Today LocalService builds the argv from settings_.argv plus "--control-fd 3" and starts the child. It then only reads the ready line from the control socket, within ready_limit. The only way to feed the child settings is argv or its environment, both of which are visible from outside the process. Once started, the child runs until it dies, and ensure_running() just reuses it. I am adding an optional callback to LocalServiceSettings that returns one JSON line. It is called at every start, so it picks up what is in force at that moment rather than a copy captured at construction. If the callback is set, "--control-settings" is appended to argv and the line is written on the control socket before the ready line is awaited. A callback failure aborts the start with its own error, and a failed write counts as a failed start. When the callback is unset, the launch and the ready wait should work as before.

For changes, restart_before_next_use() only sets a flag under the mutex. The next ensure_running() stops the child and starts a fresh one. That keeps the settings page's thread from waiting on a stop and start. I considered restarting inline in save_config, but that would block the page. save_config should raise the flag only when model_service actually changed. The proxy side has to accept --control-settings, reject it without --control-fd, and read the line first. I also need to look at how an outside process already answering on the port interacts with a pending restart, since ensure_running() then returns without starting anything. Tests should cover four things: the handshake line reaches the child, a handshake failure is reported as the start's error, a flagged restart produces a new pid on the next ensure_running(), and no flag means the same pid.